The scan tool that scales every number input of each worked example by powers of ten defines its own private helper for rewriting value texts. The unit tests need the same scaling to check that ordinary inputs are never refused as out of range, so that check currently lives only in the scan tool. Make the scaling available to the tests as well, so they can pin down this behaviour without a second copy of the logic.

Right now the scan program has a file-local `scaled_text`. It walks a value text such as "0.5" or "1, 2, 3" with `strtod` and multiplies each number by the factor. A number is only scaled when it starts the text or follows one of ", ;". All other characters are kept as they are. `main` calls it for single-input scaling by 10^k, k from -12 to 12 and skipping 0, and again when it varies one other input inside a system. I want a gtest that does the same sweep over `worked_examples()`. That test should accept a range refusal only for the Basquin exponent `b` of `fatigue_life_mean_stress_correction` at k <= -2, where the life really does overflow. Copying the helper into the test file would let the two drift apart. So I am moving it unchanged into the shared `me::test` header, next to `worked_examples()`, as an inline function.

The header then needs `<cstdlib>`, `<cstring>` and the number_text header for `float_repr`. In the scan file both call sites become `me::test::scaled_text`. `<cstring>` is only needed by the helper, so I'm replacing that include with `<cstdlib>`; whether the remaining code there still uses it is worth a quick look. The helper's behaviour stays exactly the same, including text after a unit: in "0.01 m" only the leading number is scaled. The new test should also step the free response's `t` across the range where the motion underflows and check that every result comes back SOLVED.